Every document we parse builds its node arena from freshly allocated heap blocks and frees them all when the document goes. When the sheet loader or a benchmark reads many documents one after another, this churns large allocations. Each new document should reuse the chunk memory left behind by the ones before it.

Right now CCSSParser creates its arena in two places: lazily in Arena(), and in Parse() when a new tree starts. Both call CssNodeArena::Create() with no arguments, so every chunk block comes from malloc and goes back through free in the arena's destructor. The arena now accepts an optional shared CssBlockPool. The document is getting a blockPool member that is null by default and set by whoever reads a series of documents, such as CSheetLoader::Read or the throughput benchmark. So the parser only needs to pass blockPool into both Create calls. A null pool keeps the current heap behaviour. Tying the pool to the document, not making it a global, lets callers choose whether and how documents share one.

One edge case: nodes taken from the document keep their old arena, and that arena holds its own shared_ptr to the pool. A later FreeDocument or a fresh Parse therefore cannot leave that arena's blocks pointing at a pool that is already gone. Large rooms still come straight from the heap. The pool tests cover the bound on kept bytes and the smallest-fit reuse. A parser test should check that a document parsed with a pool gives its blocks back when freed.